The final accounts report is only tested against the small company book plus a handful of added 2025 transactions. That data never exercises the harder cases in the hand-made reports book: EEC items with no VAT part, split transactions with stored VAT, payments with no VAT code, and figures too wide for their column. I want the report checked against that book for March to June 2025 under the standard scheme, with choices read from a settings file. Separately, the two long category captions in the dialog need more room above their lists, without moving where the lists end.

Today `FinaccsTest` does two jobs in one fixture. It holds the dialog helpers, `settingsPath()` and the `open()` routine that shows `reports::Finaccs` modally and runs a script on it. Its constructor also calls `loadCompany()`, adds a DRAW category and books ten 2025 transactions through `add()`. Every test in the file therefore runs on that data. I can't point a new test at the reports book without also getting those transactions.

I don't want to copy `open()` and the member `dialog` into a second fixture. I also don't want to stack the reports book on top of the company data. So I'll move the dialog-driving parts into a base fixture, `FinaccsDialog`, derived from `ReportTest`. `FinaccsTest` keeps its constructor and `add()` and derives from that base, so the existing tests behave exactly as before. A sibling fixture, `FinaccsBookTest`, only calls `loadReportsBook()`. I'm assuming `ReportTest` already offers that loader for the other report tests; that still needs a look.

The new test writes the settings file in the format the dialog reads: start and end dates, a tax rate of 25, 1,250.00 brought forward, scheme S, SALE as income, an `[EXPENSE]` section with FUEL, MATL and RENT, and an empty `[DIVIDEND]` section. It then just clicks OK. I'll work every figure out by hand in a comment above the test, so a reader can see where each total comes from.

Sales are the receipts net of VAT. The EEC receipt contributes no VAT part, and the paid invoice's VAT of 300.00 is taken off, giving 1,253,125.00. Expenses are the payments net. The split payment uses its stored VAT of 22.00, the payment without a VAT code counts in full, and the paid bill's 10.00 VAT comes back, giving -2,345.00. Cash is CURR01 at 3,228.00 plus CASH01 at 142.50, which is 3,370.50. Debtors and creditors are the unpaid invoices and bills net: 3,650.00 and 725.00, with the EEC bill in the latter.

The rest follows from those. Profit is 1,250,780.00, and net profit after brought forward is 1,252,030.00. Net current assets are 6,295.50. Assorted capital is the balancing figure, -1,245,734.50, so its line needs the most width.

The test must pin the wide figures down exactly. Sales, profit, net profit, the Profit and Loss Account line and the negative capital are all wider than the column. They must keep every digit and push their line out rather than be cut or rounded. That is why I compare the whole report line for line, spacing included, not just the totals. Dividends show 0.00 because the dividend section is empty.

The dialog layout change is separate but small. Label2 and Label3 carry long captions warning against transfer categories, drawings, tax payments and VAT accounts. At 660 high they are probably too short for the wrapped text, so I'll make them 720. I'll start `ListIncomeCats` and `ListExpenseCats` at 2070 instead of 1995 and shrink them from 2010 to 1935. Their bottom edge stays at 4005, so nothing below them has to move.